Each test file that needs scratch files on disk brings its own helper. The glTF import/export tests have a private temp folder class and read files through ad-hoc streams. They also decode the base64 data URIs of exported .gltf files with a hand-written loop. The collision, scene-file and texture tests each repeat the same work differently: some use POSIX `mkdtemp`, `dirent` and `unlink`, some build paths from the pid or the random seed. I want all tests to share one way of making, reading and cleaning up temporary files and decoding buffers, with the tests themselves still checking the same things.

In this file, `Folder` is a small class. It calls `mkdtemp` on a `zk_import_XXXXXX` pattern under the temp directory, removes the folder on destruction, joins names with `operator/`, and writes bytes with an `std::ofstream`. `readJson` opens an `ifstream` and parses without exceptions. `indicesOf` pulls the text after the comma of the buffer's data URI and runs its own base64 loop into a `std::string`. That loop stops silently at `=` or at any character outside the alphabet. The file also closes `namespace Tam::ImportTest` and reopens it straight away before `floatsOf`, which has no purpose.

The cause is duplication across the test suite rather than a single bug. The same temp-folder and read-whole-file code is written again in the hull log tests, the collision pass tests, the scene-file writing tests and the PS2 texture export test. Each copy cleans up differently and has its own platform assumptions. A single harness header, `tests/harness/TempFolder.h`, can hold a `Tam::Test::TempFolder` together with `readText` and `childNames`. Every file then includes it and drops its copy.

Here I can keep the tests untouched by aliasing `Folder` to `Tam::Test::TempFolder`. That only works if the shared class keeps the two things this file uses: `operator/` returning a string path, and `write(name, bytes)`. The other files also need `path()`, `files()` sorted by name, and `read(name)`, so the shared class has to cover all of these. For the base64 data I would rather call `zkBase64Decode`, probably the same decoder the export path relies on, than keep a second decoder inside the test. Wrapping it in `EXPECT_TRUE` turns a malformed URI into a visible failure instead of a truncated buffer. The bytes become a `std::vector<uint8_t>`, and I still need to check that the rest of `indicesOf` reads from that type correctly. `<fstream>` can go. `<cstring>` stays because other helpers may still use it.

Edge cases: if `mkdtemp` fails, the old `Folder` left its path empty, and the scene-file test asserts `path()` is not empty, so the shared class should keep that signal. `readJson` on a missing file used to give a discarded value from an empty stream. If `readText` returns an empty string for an unreadable file, which it probably does, the non-throwing parse still yields a discarded value, so callers behave the same. The namespace seam can simply be merged.

No new test is needed. The import, export and error tests should pass exactly as before. The export tests in particular should still see the same indices and floats decoded from the embedded buffer, and every scratch folder should be gone once each test finishes.